Every workout class (fixed interval, variable interval, multi-erg, fixed) spells out the same total-calories and total-watt-minute logic: return the stored total when it is non-zero, otherwise add up the per-interval or per-split values. Keeping eight copies in step is error-prone. I want that rule in one place, with the same results as today.

Right now each getWorkoutCalories and getWorkoutWattMin first returns storedCalories or storedWattMin if it is non-zero. Otherwise it loops over the intervals or splits and adds up the per-piece value into an unsigned int. The only real difference between them is the piece type (FixedIntervalData, VariableIntervalData, Split) and how each piece's value is computed. In the multi-erg case that choice depends on isBikeInterval. A virtual hook would not fit, because the piece types have no common base and multi-erg picks its formula per piece. So I'll add a protected static template, storedOrSum, to the shared base class. It takes the stored value, a QList of piece pointers and a callable.

Each getter becomes a single call with a lambda. The lambda captures `this` when it calls a member such as intervalCalories, and captures nothing in multi-erg, where only free or static functions are called. Behaviour must not change. That includes the case where a stored total of zero falls back to the sum, and the case where an empty list gives zero. Tests should pin down both of those, plus the mixed bike and rower sum in multi-erg.